The posting procedures for the simple masters (ledger groups, units, godowns, stock groups, stock categories, cost categories and cost centres) each build their description inline as a long positional list. Most entries pad unused slots with empty braces and nullptr, and wrap every table in a small span helper. It is hard to see which slot is the fixed values and which is the last step, and easy to shift an argument by one. I want each master's description readable by field name, with unused parts simply left out. Every type must post exactly as it does now.

Today each Post function calls postSimpleMasters with an explicit template argument and a braced positional initializer for SimpleMasterType. The order is location, progress, columnsRead, columns, fixedValues, lastStep, import and, for units only, whyNotTaken. Because fixedValues and lastStep come before import, every caller has to write something for them. So godowns, stock groups, stock categories and cost categories all carry an empty `{}` and a `nullptr`, and ledger groups carry a `nullptr` after its fixed values. The tables are turned into spans through a file-local `all` helper. Nothing here is wrong in behaviour, but the shape invites mistakes: fixedValues and lastStep sit next to each other, and a slip between `{}` and `nullptr` is easy to make and hard to spot in review.

I plan to give fixedValues a default of `{}` and lastStep a default of `nullptr` in SimpleMasterType, the way whyNotTaken already can be left out. Then I'll describe each master once, as a constexpr SimpleMasterType built with designated initializers, in the anonymous namespace after the column readers. Each Post function then shrinks to `postSimpleMasters(run, someType)` and lets the record type be deduced. A master names only what it actually uses: ledger groups add `.fixedValues`, units add `.lastStep = readUnitKind` and `.whyNotTaken`, and cost centres add `.lastStep = defaultCostCategory`.

The alternative the code itself suggests is to keep the positional form and only trim the trailing defaults. That doesn't help here, because the optional members are in the middle, before import. Reordering the struct so the optional parts come last would work for positional calls, but it still leaves readers counting commas. Designated initializers carry the names at the call site, and the compiler rejects them if they are out of declaration order, so a swapped field fails to build rather than silently shifting. Making the descriptions constexpr objects also means they are built once. They sit next to their column readers, which makes each master easier to read as a whole.

A few things must hold for this to compile. The designated fields must follow the declaration order in SimpleMasterType, which puts `.lastStep` before `.import` and `.whyNotTaken` after it. Assigning the column and fixed-value tables straight to the span members relies on span's implicit conversion from arrays, so the local `all` wrapper is no longer needed in the initializers. However, groupColumnsRead and its siblings still call `all(...)`. The local helper goes away, so a shared `all` must be reachable from here, probably from a common header. I need to check that it is included. The vouchers code is dropping its own copies in the same spirit. For constexpr to work, the tables and import functions must be usable in constant expressions. The tables are presumably already namespace-scope constants, but that needs a look.

Deduction of the record type matters too. postSimpleMasters taking a `const SimpleMasterType<Rec> &` should deduce Rec from the object, so the explicit `<LedgerGroupRec>` and similar arguments can go. If its signature takes the struct some other way, deduction could fail. I'll confirm the parameter type before relying on it.

Tests should pin down that nothing observable moves. Each Post function must still report its own location and progress text and read its own columns. Ledger groups must still apply groupFixedValues. Units must still run readUnitKind and report why a cell was not taken. Cost centres must still fill in "Primary Cost Category" when the category is empty. The other four types must take no fixed values and run no last step.